The sandbox wire reader decodes each value by switching on the raw type byte. Some cases use bare numbers such as 0, 12, 104 or 109, and others use local `field::` constants. Array element widths come from a nested conditional on numeric literals. Other decoders and the JDBC bulk-insert code repeat the same numbers. Nothing ties them to one definition, so a wrong or mistyped code is easy to miss. I want this reader to use the project's single shared, named set of type codes, with no change in decoding behaviour, so the codes read clearly and stay consistent everywhere.

Today `read_value` switches on the raw `std::uint8_t` type. Most cases are bare literals: 0, 1, 10 and 11 are read as one unsigned byte. 2 and 12 are read with `i16`, 3 and 13 with `u16`, 4 and 14 with `i32`, 5 and 15 with `f32`, 6 and 16 with `i64`, and 7 and 17 with `f64`. Strings, lists, sets, maps, nested messages and null go through `field::` constants instead. The primitive-array case mixes `field::ByteArray` with the literals 104, 106, 107, 108 and 109. The element width comes from a chained conditional: 101 gives 1, 104 or 109 gives 4, 107 gives 2, and anything else gives 8. To check whether that is right, you have to know from memory that 104 is int, 109 is float and 107 is char.

The underlying problem is the lack of a single vocabulary. The change-decoder's `skip_field_value` and the bulk-insert `estimate_width` hard-code the same numbers on their own. A shared enum of type codes in a common header lets every switch name the same thing. I'll include that header here, cast the byte to `TypeCode` once, and switch on the enum. Each literal maps one-to-one to a named enumerator: PrimitiveBoolean/PrimitiveByte/Boolean/Byte, PrimitiveShort/Short, PrimitiveChar/Character, and so on. The local `field::` constants in this switch give way to the shared names as well, so the reader doesn't mix two naming schemes.

For the array width, I could keep the inline conditional and just swap in enumerator names. A small helper, `array_element_width`, reads better as a switch: byte array is 1, char array is 2, int and float arrays are 4, and everything else is 8. That keeps the old fallthrough to 8, which covers the long and double arrays. The same numbers appear in `skip_array` calls in the change decoder (long and double 8, char 2, int and float 4), which is a useful cross-check. The helper is called only after the case has already restricted `code` to the six array kinds. The default branch therefore only ever sees long and double arrays, and 8 is correct for both.

There are a few edge cases. A byte value with no matching enumerator still has to reach the switch's existing default path, exactly as before. That works only if the enum has a fixed underlying type. It probably uses `std::uint8_t`, but I should confirm in the header, because otherwise the cast is questionable. I also need to confirm that each enumerator's numeric value matches the old literal: Message, Null, String, List, Set and Map must equal what the `field::` constants held, and PrimitiveByteArray must be 101. Otherwise this refactor silently changes the wire format. The negative-length check and the `remaining() / width` truncation guard stay as they are.

Beyond this file, the change decoder and the JDBC bulk insert get the same treatment so that every switch draws from the one definition. The public table header gains the include and a note that each `column_type_codes` byte is a TypeCode value. Any remaining `field::` uses elsewhere in this file need a look to decide whether they should also move over.

Tests should pin down behaviour, not spelling. Each scalar code, in both primitive and boxed forms, should decode to the same `int64_t` or `double` as before. Each of the six array codes should consume exactly n × width bytes, with width 1, 2, 4 or 8 as appropriate. A negative array length and a too-short array payload should both still throw `MalformedInput`. An unknown type byte should behave as it did before the switch was converted.